The element transfer code, and several other source files, do not follow the project's formatting. A number of lines run past the column width the rest of the code keeps to. Some continuation lines are also indented inconsistently: the second line of a status caption and the arguments of a warning box sit a few columns off from what they continue. This makes the code harder to read and review, and leaves noisy churn for whoever next runs the formatter. Bring these files into line with the project style without changing any behaviour or any user-visible text.

Nothing in this file is broken functionally. The problem is layout. The overwrite question passed to AskBeforeOverwrite, the loading caption set through t.status.SetCaption, the signature of the four-argument NoteRefusedLibrary, the one-line body of IsRefusedLibrary, and the Transfer calls inside TransferParts and TransferSymbols all run past the width the surrounding code wraps at. Separately, two continuations are misaligned even though they fit. The saving caption's second line sits two columns right of the argument it continues. The ShowMessage initializer in NoteRefusedLibrary has both its continuation lines pushed further right than the brace they belong to. The other files touched in this pass have the same two faults: long conditions, long signatures and a ternary inside SaveIndex that has drifted far to the right.

The cause is probably edits made without re-running the formatter, so the cleanest fix is to produce exactly what the formatter would. I wrap at operator and argument boundaries and align continuations under the first argument or the opening parenthesis. For IsRefusedLibrary I expand the one-liner into an ordinary braced body rather than squeezing it. For the Transfer calls I break after kPartTransfer and kSymbolTransfer and align PartSource and SymbolSource under the brace-initialised TransferRun argument. I could shorten names or pull the question string into a local variable to avoid the wrapping, but that is a real code change dressed up as formatting. It would also make this pass harder to review as a no-op, so I keep every token as it is and move only whitespace.

The one place that needs care is string concatenation. The overwrite question is built from kind.questionPrefix, "(", item.Name, ")", " are already stored in lib: ", target, ".", "\r\n" and "Overwrite anyway ?". Re-wrapping it must not merge, drop or re-space any of those literals, because the dialog text has to stay byte-for-byte the same. The same goes for the refused-library message: "The library " + path + " cannot be used: " + reason, then ". Its other elements of this run are not copied either.". For the captions built from GetLocalMessage with kind.loadingText or kind.savingText, item.Name and kind.beforePath, I only break between operands, never inside a literal.

The other edge case is control flow in the reformatted conditions. In the overwrite check, the ask && !AskBeforeOverwrite(...) expression keeps its short-circuit order, so a user who has chosen to overwrite everything still sees no dialog. In the other files, the if in UpdateLibraries that returns early after AskYesNo gets its return on its own line. The nested for over the element lists gets its inner body on a new indented line. I will check that the braceless bodies still attach to the loop or condition they did before, since re-indentation is exactly where a misplaced statement would hide.

Beyond this file, the same pass covers UpdateLibraries, SaveIndex, UpdateSubcircuitIndex, MoveSelectedNames and MoveChosenFiles. After that, the formatter should be run over the whole tree so that no straggling over-long line survives elsewhere. Whether a formatter configuration is actually checked in and enforced still needs a look. If it is not, this will drift again.

No new test is needed, because behaviour is unchanged. What should hold is that the existing transfer tests still pass unmodified. Any test that asserts the overwrite question text, the refused-library warning text or the status captions should still see identical strings. The build should produce no new warnings, and rerunning the formatter on these files should leave them untouched.